The journal-tab benchmarks only measure one journal size: 10,000 rows per user. That says nothing about whether the grid refresh, title sort, export and equity rebuild scale acceptably with larger journals. I want every journal-tab benchmark to run at the existing size and at 100,000 rows per user, with the same iteration count for both sizes. At the end of the run, each benchmark's median at the larger size should be printed against its median at the smaller size. Setting up the large database must stay fast, and repeated exports must not fill the folder with files.

Today a single static `Data` builds one database of `kRowsPerUser` rows per user, interleaved with another user's rows. It turns off synchronous commits and keeps the journal in memory, then writes each journal row and each equity row with its own `appendJournalRow` and `appendEquityRow` call. Each benchmark builds `Tabs` on that database, runs 60 iterations through `measure`, and reports `median_ms` and `median_cpu_ms`. Nothing is parameterised by size, so there is no way to see how these four operations grow as the journal grows.

To measure both sizes I make each benchmark take its row count from `state.range(0)`. I register all four with the same two arguments through one macro, so the sizes and the iteration count cannot drift apart between benchmarks. I take the sizes from a header shared with the statistics benchmarks, so all of them agree on what small and large mean. Each size gets its own `Data` in its own temporary folder, kept in a static map keyed by row count. Because both databases then exist at once, `data()` has to point the app directory at the requested one on every call. Whether `setAppDir` alone makes `DM` read the other file, or the connection needs reopening, still needs a look. `measure` now takes a name and calls `recordMedian` with the size, and `main` calls `printSizeRatios` after the run. I drop to 40 iterations because each large-size iteration costs much more.

Setup at 200,000 journal rows plus as many snapshots would be slow as single-row inserts. I build a list of `OrderRows`, pairing each journal row with its snapshot, and store them all with `appendOrderRows` in one transaction. That lets me drop the PRAGMA lines and the direct `QSqlQuery` use. A failure reports `DbStatus::error()` through `qFatal`, instead of a bare message, so a broken setup says why. The serials also have to widen. The `xh` format `%.5d` would overflow at 200,000 serials and break the text ordering the sort relies on, so both `xh` and the equity number move to `%.6d`.

The export check changes too. At present it counts entries in `RecordingDialogs` and compares that count with the iteration count. Without that recorder, the export's success text goes to standard error, so I stop relying on dialogs. Instead I add a `between` step to `measure` that runs after each timed step and outside the timing. It opens `journal::exportPath(clock)`, checks the file is non-empty, removes it, and counts it as written. The clock lambda assigns the advanced time back into `clock` before returning it, so after a step `clock` holds exactly the timestamp the last export used. This also stops the folder from gaining a file on every export, which would otherwise add 80 files across the two sizes and might skew later file operations. If the count of written files differs from `state.iterations()`, the benchmark is skipped with an error.

I keep a single-argument overload of `measure` that passes an empty `between`, so the other three benchmarks stay simple. The `rows` and `points` counters remain, and they now show which size a result belongs to.

The things worth confirming when this runs are these. `rows` should read 10,000 and 100,000 for the two grid benchmarks, since only the user's half is selected, and `points` should match for the equity rebuild. The export check should pass at both sizes. The final ratio table should list all four names with a ratio for each.